The RSA signature test only alters the first byte of the hash before checking that verification fails. A verifier that compares too few bytes of the hash, for example stopping one short of the end, would still pass. The test should also show that a change at the hash's last byte is rejected, for each id.

Today SignaturesVerifyOnlyWithTheirHashAndId signs a hash with each case's id and checks that palCryptoRsaVerify accepts it. It then flips the low bit of otherHash[0] and expects TCS_RESULT_ERROR. That only exercises the start of the comparison. A length slip in the digest check, such as comparing size minus one bytes or skipping the tail, goes unnoticed. I want both ends covered. Looping over every byte would multiply RSA verifications for every case for little gain. The first and last positions are where a wrong start or a short length shows, so I loop over 0 and hash.size() - 1. Each pass copies the hash fresh so that only one byte differs, and I stream the position into the failure message so a miss names the byte.

The length argument stays uint32_t(hash.size()), and the later tampered-signature check is left as it is. If the new last-byte case fails, palCryptoRsaVerify's comparison still needs a look, and it probably needs fixing alongside this test.